A prediction followed by learning the same sample makes the Hoeffding tree classifier compute every per-feature Gaussian term twice. Each time a leaf is resolved, all cached terms are thrown away, even when the leaf, features and values are unchanged and nothing has split or reset since. Leaves also keep room for twice as many classes per feature as they have seen, so every feature carries estimators that are never read. I want the predict-then-learn pattern to compute each term once and leaves to hold no unused estimators, with results exactly as before.

Today `resolve` gathers the sample's slots and values into `resolved_`, then always advances `resolve_stamp_`. That one step invalidates every cached column in `terms_stamp_`/`estimates_stamp_`, so terms from a `predict` are recomputed by the `learn` on the same sample right after. I will remember what the cache was built for: the resolved features, the leaf's index in `leaves_`, and a `structure_version_`. If all three match on the next resolve, I return before the stamp moves and the terms survive. Comparing feature values with `memcmp` makes the test bitwise. A NaN then matches itself, and -0.0 and +0.0 count as different, which only costs a recompute. Learning already clears the learning class's entries and the priors are never cached, so only the per-feature terms carry over.

The leaf index alone is not enough, because a split or a reset can put a different leaf at the same position in `leaves_`. So `apply_split` and `reset` both bump `structure_version_`. `cached_version_` starts at all-ones so the first resolve never matches. Any other path that replaces nodes or leaves, such as restoring saved state, must bump the version too. I still need to look for such paths. I also need to check that `add_class` changing a leaf's classes between predict and learn cannot leave a stale term readable for the new column.

Separately, `add_class` grows the stride by doubling. A leaf meets few classes and each only once, so the slack is one or more estimators per feature that are never read. I will set the new stride to `labels.size()`, still at least 2. That costs a re-layout per new class, which is rare. Tests should check that predict-then-learn gives the same scores and tree as before. They should also check that a split or reset between two resolves with the same leaf index and features forces fresh terms, and that a leaf gaining classes one at a time keeps its earlier statistics.